When the window frame is thinner than the designed one, for example a bare border, the start-up window comes out taller than the layout intends and uncovers the command panel. The start height should never exceed the designed client height. The status line must stay fully visible, and the panel must stay hidden.

Right now ApplyStartHeight takes the measured frame height. If it is positive, it subtracts it from the designed outer height (kStartOuterHeight); otherwise it uses kStartClientHeight directly. It then clamps the result between the bottom of lblStatus plus one and the top of the higher of Command5 and Command3. The trouble is that a thin frame leaves a large client height. The upper clamp only stops it at panel_top, and panel_top may sit below the designed client height, so part of the area meant to stay hidden shows. A thick frame works as intended: the lower clamp keeps the status line whole.

I am capping the upper bound at the smaller of the designed client height and panel_top, and I keep the frame-based calculation for everything else. That way a thicker frame still shrinks the client area, but a thinner one never grows it past the design. Pulling the designed client height into a local value also lets the upper bound reuse its Pixels call. std::clamp needs its low bound not above its high bound. If lblStatus's bottom plus one ever exceeded the design height or panel_top, the call would be undefined, so that ordering probably needs a check. Tests should cover three cases: a zero frame, a thin positive frame, and a thick frame that the status-line floor catches.